The agent's snapshot has to be written as JSON, but the text helpers have no way to turn an arbitrary string into a JSON string literal. Friend names, tags and file names may hold quotes, control characters or invalid UTF-8. Any of these would produce a broken or rejected snapshot. The snapshot should stay valid JSON whatever the strings contain.

Today the text helpers only lower-case text and trim white space. The implementation file already has a UTF-8 decoder, `decode`, which returns `kBad` on a malformed sequence. I'll add a function next to the existing helpers that appends a quoted literal to an output string. Appending avoids a temporary string per field when the snapshot is built. For bytes at 0x80 and above, I'll run `decode`. If the sequence is valid I copy it as is, and if it is bad I write U+FFFD. That way the output is always valid UTF-8, which JSON parsers require.

ASCII bytes need the usual escapes for quote and backslash, plus the short forms \b \f \n \r \t. The other control characters below 0x20 become \u00XX with lower-case hex. DEL and the printable characters pass through unchanged.

Tests should cover each of these cases:
- an embedded quote and a backslash
- a NUL or 0x1f byte producing \u0000 or \u001f
- valid multi-byte text staying intact
- a lone continuation byte or truncated sequence becoming one U+FFFD
- an empty input giving a bare pair of quotes

Whoever builds the snapshot also needs to be switched over to this function.